The margin-globe benchmark only times one default configuration, so there is no way to see how the computation's cost grows with the number of sampled directions. The benchmark should measure it at a coarse and a fine resolution so that scaling regressions show up.

Today BM_MarginGlobe builds the example case with Esempio() and calls CalcolaMarginGlobe(c.S, c.P) with whatever defaults it has. It reports a single timing. The cost of the globe is probably driven by how many directions get swept, so a single number can't tell a constant-factor slowdown from worse scaling. Google Benchmark already offers per-run arguments through Arg and st.range(0). I'll use that and register two direction counts, 24 and 144, instead of copying the benchmark into separate functions.

Passing the direction count explicitly means I also have to pass the wire/strand argument that comes before it. I'll use FiliDisponibili() for that, which is probably the same value the default would pick, but I should check. I also need to confirm that CalcolaMarginGlobe accepts this four-argument form. Esempio() stays outside the loop so setup isn't timed. The millisecond unit and UseRealTime stay as they are, so results remain comparable with the other benchmarks.